The source files, including this export-table test, have drifted away from the layout the project's formatter produces. Some statements sit on one line where the formatter would split them, and some are split where it would join them. Braced initializer lists in range-for loops are indented by hand in a style the formatter would rewrite. As a result, running the formatter over the tree churns unrelated lines, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour and every test still checking the same things.

The three functions in this test file do the same work either way. `Internal` repeatedly finds "std::__detail::" in a demangled name and erases 15 characters at that position. `HoldsThePublicInterface` walks a braced list of expected exported names and checks that each one appears exactly once. `HoldsEveryComponentClass` adds four fixed class infos to the list of newly registered classes. None of that logic needs to change. The problem is purely layout. The erase loop has its body on a second line even though the whole statement fits within the width the formatter allows. The two braced lists in the range-for headers are aligned by hand, either with the opening brace hanging after the colon or with continuation lines pushed far right, and the formatter lays those out differently.

The cause is that the code was written or edited without running the formatter afterwards. The other files changing alongside this one show the same pattern. `if constexpr` chains in the property header move their returns onto separate lines. Long `throw` and `EXPECT_EQ` lines get wrapped. A one-line lambda is broken up. The name vector in the setup test goes one entry per line. So this is a whole-tree reformat, not a local tidy. The column limit looks like it is probably around 100: the joined loop in `Internal` fits, while the lines wrapped elsewhere run past it. I will let the tool decide rather than guessing the number.

I could fix just the lines that look odd by hand, but that recreates the problem: the next formatter run would still disagree somewhere. The point is to make the tree a fixed point of the formatter, so I run it over every source file and take its output as-is. I do not fight it with manual alignment. Nor do I add `clang-format off` regions to keep the hand-aligned lists, because their readability is not worth a permanent exception here.

The edge cases I need to watch are the comments inside the braced list in `HoldsThePublicInterface`. They must stay attached to the entries they describe. With the new layout, the first comment follows the opening brace directly, which is fine. String literals must come through untouched, since the test compares them byte for byte against demangled symbol names. The `<< want` and `<< name` stream suffixes must also stay with their assertions.

No new test is needed, because nothing observable changes. Two things should hold afterwards. First, the existing export-table and setup tests build and behave exactly as before, since every expected name and class pointer is the same. Second, a second formatter pass over the tree produces no further edits, which confirms the layout is stable rather than just different.